The widget has no way to change its settings while it runs. Sources, update interval, pairs, alerts, always-on-top and opacity can only be edited in the settings file. Users want a Settings… entry in the tray menu that opens a settings window. That window has to answer the keyboard the way a normal dialog does, with Tab, Enter, Escape and mnemonics.

The tray menu is getting a Settings command that opens a modeless dialog, so the application entry point needs two things. First, WinMain's InitCommonControlsEx registers only ICC_BAR_CLASSES and ICC_COOL_CLASSES. The dialog probably uses an up-down spinner for the interval and a list view for pairs or alerts, and those classes have to be registered before the dialog is created, so I add ICC_UPDOWN_CLASS and ICC_LISTVIEW_CLASSES. Second, the loop today calls GetMessageA, tries TranslateAcceleratorA against the home accelerator, and then dispatches. A modal dialog would run its own loop, but this one is modeless. Left as it is, the dialog would receive keystrokes as plain messages, with no tabbing, no default button and no Escape.

Before the accelerator check I ask the widget for SettingsWindow() and pass the message to IsDialogMessageA. If the dialog consumes the message, I skip the rest of the loop for it. SettingsWindow() returns null while the dialog is closed, so the null check is needed, and the main window's accelerator keeps working when the dialog is not open. The dialog comes before the accelerator so that keys typed in the dialog are not taken by the accelerator. A test should check that Tab and Escape work in the open dialog, that the home accelerator still works with it closed, and that the dialog's controls are created successfully.